Toolkit components such as the name display, alert windows, popup menus and Escape-closable windows currently have to declare, through a separate host-side helper, that they use keys. That duplicates their keyboard-focus setting and ties toolkit code to the host layer. The toolkit should stop depending on the host for this. Keys should still go to the editor only while something in it actually needs them.

Right now GFXDisplay::beginEdit and endEdit call setWantsKeyboardFocus and then, straight after, editorkeyboard::setUsesKeys with the same true or false. WindowComponent, PopupMenuComponent and AlertWindow do the same pairing. The VST wrapper's editorHasAUseForTheKeyboard then asks editorkeyboard::hasAUseForKeys about the focused component. The second flag only repeats the first, and it makes toolkit files include host/EditorKeyboard.h. I'll drop those calls and the include in GFXDisplay, and in the other three components as well.

In the wrapper, the test becomes: the focused component is showing, its getWantsKeyboardFocus is true, and it is neither editorComp nor the editor itself. Those two only pass focus on. Controls pressed with the mouse don't want focus, so they shouldn't trigger it. That edge case needs checking. A test should pin down that the keyboard returns to the host after endEdit and after a menu or alert closes. It should also confirm that clicking a plain control does not keep the keyboard.